asioloop-view's --rate takes any whole number of Hz from 1 up, so "--rate 48" is quietly read as 48 Hz. Someone who means 48 kHz gets milliseconds a thousand times too large and no warning. The runner has the same option with its own copy of the limits and its own number parser, and the two can drift apart. Both programs should turn away a rate that no recording device runs at, reject it with the same message, and keep one definition of what --rate takes. Their help text should say the rate is in Hz and what the floor is.

Today the viewer's parseCommandLine checks --rate with a local template, readWhole<uint32_t>(value, 1, kLargestRate, options.rate). kLargestRate is a constant of this file, and the error message is built inline and says "from 1 to" that limit. The runner keeps its own kLargestRate, whose comment says "as the viewer takes it", and its own non-template readWhole. So the rule lives in two places that only agree by convention. The floor of 1 is the real fault. A rate given in kHz, such as 44.1 rounded to 44 or 48, passes as Hz and quietly turns every millisecond figure into nonsense.

I want one floor that no real audio device falls under, 4000 Hz. Any smaller number is then almost surely kHz, and refusing it is better than misreading it. The limits and the reading belong beside splitCommandLine in the shared command-line header. readWhole moves there as the template the viewer already uses, so the runner's uint32_t calls and the viewer's int64_t --window call both use it. Next to it go kSmallestRate, kLargestRate and readRate(text, rate, error). readRate fills in the message itself, so neither program writes its own wording. It makes sense to have readRate own the error text rather than just export the constants, because the message is what the user sees, and it should be identical in both tools.

In this file that means dropping charconv, the local kLargestRate and the local readWhole. kLargestWindow and the --window check stay as they are and now use the shared template. The --rate branch becomes a single call that returns false when readRate fails. The runner loses its copies in the same way. It also seems to start tracking whether --rate was given, so it prints milliseconds only for a rate the user stated. That part is its own business, but it still needs checking against its help text.

The help text has to say Hz and "4000 or more". I also rewrite the description so that it mentions the delay at 1 kHz and the 95 % intervals, and says that an input where nothing arrived above the noise gets no figures. That matches how the summary now treats silent and noise-only inputs.

Tests should pin the edges. 4000 is accepted and 3999 is refused, and so are 48, 0, a negative value, text with trailing characters, and anything above the upper limit. Each refusal gives the same message from both programs, with status nonzero and nothing written. The existing --window tests should still pass unchanged, since only where readWhole lives has moved.